The native window layer that every game window sits on is welded to SDL2. Its public interface exposes SDL_Window, the OpenGL option only works by setting SDL's GL attributes, and the OpenGL backend calls SDL directly for contexts and entry points. This makes a second platform impossible to add without rewriting the backends, and the message queue can't be tested apart from SDL. The interface should describe what a window does, in platform-neutral terms, with SDL as just one implementation. The shared queue and window bookkeeping should be written once, and the backends should never see SDL.

Today KNativeWindow is a concrete struct with a private default constructor. It holds an SDL_Window pointer and an SDL window id, hands the pointer out through sdlWindow(), and turns SDL events into messages through translate() and fromId(). The header only forward-declares SDL_Window, but the coupling leaks anyway. The opengl option means "set SDL's GL attributes before create()". The notes tell backends not to use SDL_RenderSetLogicalSize. rendererAttached() exists only because SDL may recreate a window when a renderer is attached. The OpenGL game window includes SDL.h and calls SDL_GL_SetSwapInterval, SDL_GL_GetProcAddress and SDL_GL_DeleteContext itself. Both backends also carry their own copies of the frame-cap timestamp and the callback fields.

The root cause is that the shared parts and the platform parts are mixed in one class. The message queue, the registry behind isWindow and destroy, dispatch and defaultProc, and the pacer do not depend on SDL at all. Focus, minimise, full screen, the drawable size, the pointer mapping and the refresh rate do. I want the header to say which is which. The shared parts stay as ordinary members, implemented once. The per-window platform operations become pure virtuals, and the few process-wide ones stay static and are defined in the platform folder. The build then links exactly one platform folder, SDL for now.

I prefer an abstract base over a pimpl or #ifdefs inside one source file. create() is already a static factory, so returning a platform subclass costs callers nothing. A fake subclass also gives tests a window without any video driver. To support this, the constructor takes the options and becomes protected, the destructor becomes virtual, and copying is deleted. Subclasses get registerWindow(), which create() calls once the window is up, and windows(), so the platform's event pump can route events. drawableToFrame() keeps the letterbox arithmetic shared, so each platform only converts its own coordinates into drawable pixels. The OpenGL request becomes neutral fields: colour bits, where 16 asks for at least 5-6-5, 24 or 32 ask for 8-8-8, and anything else uses the display's depth; depth bits; and double buffering. Display queries become a desktop-mode struct, with a null window meaning the first display. Blocking on the platform and the default polled-input source become statics, which lets waitMessage and KInput stop reaching into SDL.

The interface also drops gpuDriverPresent(), rendererAttached(), exposures(), sdlWindow() and the SDL-specific note. I need to check every caller of these. Each one either moves into the SDL implementation or finds a neutral home. The GL context and proc-address calls appear to belong in a separate platform header that KWindowGL will use. A hidden() accessor lets the quit path skip invisible capability-probe windows when it asks the others to close.

Outside this header, KWindowGL loses its SDL include and its own swap-interval pointer. KWindowD3D renames _hWndQMX to _hwnd and drops the fields a new common base now owns: callbacks, gamma, frame-rate cap, full-screen flag and quit. Both backends register a picture maker with KInput. Everything that called SDL through the window must be moved into the SDL platform folder, and the build must pick that folder.

Tests should use a fake subclass to pin down several behaviours. postMessage followed by peekMessage keeps order, and pendingMessages counts correctly. isWindow turns false after destroy(), and destroy(nullptr) is harmless. WM_DESTROY reaches the procedure before the window goes away. drawableToFrame rounds toward minus infinity, so a point just left of or above the frame maps to a negative value. Against the SDL build, the existing window and input tests should pass unchanged. A GL window asked for 16 colour bits should still come up.